Today a change request is logged either "pending" or "done". Sometimes a change's facts reach the directory but the recomputation of eventual members fails partway. There is then no honest state to record it in. It should be answered as succeeded, since the change is in the directory, and recorded so that repair later settles the eventual members and closes it as done. The answer must be kept, and queries and the change log line should show this state.

The header describes each request's log entry as written "pending" before the change and "done" with its outcome after. `Outcome` carries only result, code and text, and `LogEntry` only knows `done`. A change whose facts were written but whose eventual members could not be recomputed has two choices today. It can be closed done, which leaves stale eventual members nobody fixes. Or it can stay pending, and repair would later close it as interrupted even though the change really happened. I want a third state, "applied", written after the facts and before settling. I add `settled` to `Outcome`, defaulting to true so existing constructions stay unchanged. I add `applied` to `LogEntry`, a `MarkApplied(number, outcome)` that stores the answer with that state, and `Applied()` to list such requests for repair.

Elsewhere, the handler chooses between Close and MarkApplied by `settled`. A status query treats an applied request like done and returns the stored answer. The log line notes the pending settlement. Recover settles applied entries by recomputing the named groups and their ancestors, the same work pending entries need, so I factor that out. Then it closes each entry with its original outcome. A test fault that skips settling lets a test pin down three things: the client still gets 1, the log shows "applied" until repair, and repair then turns it "done" with the same code and text.